The utility layer and watchdog only work on Linux today. We want them to build and run on Windows too. Config file lookup, the monotonic seconds clock and killing processes by image name need Windows behaviour, and crashes should leave a minidump in the usual crash folder. The header has to say how each call behaves on Windows.

The header comments on getConfigFilePath, getSecondCount and findAndKillProcessByName describe only Linux. Config lookup honours $ZELVIN_CONFIG_DIR, then tries <exe dir>/name and <exe dir>/../etc/name. The clock's source is not named. Killing matches case-sensitively, ignores a trailing ".exe" and sends SIGKILL. On Windows I keep the lookup simpler: %ZELVIN_CONFIG_DIR%\name when set, otherwise <exe dir>\name, returned as UTF-8. There is no etc fallback because Windows installs probably keep config beside the executable. GetTickCount64 backs the clock, and the value still wraps at 2^32. Image names match without regard to case, ".exe" is appended when missing, and each match ends with TerminateProcess.

The library becomes static on Windows, so the export header also has to handle ZELVINUTIL_STATIC. The crash dumper and the service control factory get Windows counterparts as well. Tests should check case-insensitive matching, the ".exe" suffix, the false result for an empty name, config-dir precedence, and the absolute-name passthrough.